A watcher thread that walks the process's open descriptors can hang the process's children. The window's thread may fork while the walk is running, because libraries start helper processes. If the fork lands while the walker holds a libc lock, such as the allocator's lock taken by the directory-listing calls, the child waits on that lock forever. Listing the descriptors should take no such locks, so that a fork at any moment leaves a working child.

Right now ForEachOpenFd lists /proc/self/fd with opendir, readdir and closedir, and parses each name with strtol. It skips the directory's own descriptor, found with dirfd, and passes every other number to `take`. opendir allocates its buffer through malloc, so the watcher holds allocator locks at points it cannot control. If the window's thread forks at one of those points, the child inherits a locked allocator with no thread left to unlock it. The fallback path that polls below the rlimit is not affected and stays as it is. Only the /proc branch needs to change.

I plan to open the directory myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and read it with getdents64 into a stack buffer aligned for dirent64. I will step through the records by d_reclen and parse the digits by hand. strtol probably takes no lock, but hand parsing keeps the whole path to raw system calls. I will stop reading digits once the running value reaches 1<<30, though one more digit from just below that can still overflow it. Entries like "." and "..", or anything else that is not all digits, fail the test that at least one digit was read and the scan ended at the terminator. The listing descriptor is still excluded from `take`. I still need to check that getdents64 and dirent64 are declared with the headers and libc this file builds against. A test should compare the reported descriptors against the ones known to be open, check that the listing descriptor never appears, and fork from another thread while the walk runs, expecting the child to be able to allocate memory and exit.